The cutoff lint in the analysis Python module can tell us that a configured pass/warn cutoff for a GPU type and scope is a problem. What it cannot tell us is what to set instead, so every flagged row leads to manual digging through the healthy-host tables. We want the module to propose cutoffs a healthy host of that GPU type can actually earn, so the fix for a flagged override is ready to paste. We also want lint results to say plainly when a cutoff asks for more than healthy hosts deliver. We need the healthy value published at or below a given message size too, since sweeps rarely land exactly on a published size.

Today the nanobind module exposes `link_budget`, `typical_busbw`, `largest_measured_size` and `lint_cutoffs`. `lint_cutoffs` takes rows of (gpu_type, scope, pass, warn, source) plus a size in bytes, rebuilds a vector of `qa::CutoffsInForce`, and returns `LintResult`s whose `to_dict` carries the gpu type, value, source, and the finding's severity, message and evidence. A caller learns that a cutoff is wrong but gets no machine-readable flag for the "stricter than healthy" case and no replacement values. `typical_busbw` only answers for one exact size, so a sweep ending between published sizes gets None.

I'm adding the C++ side in the analysis library: a `beyond_healthy` field on `LintResult`, a `typical_up_to` lookup that returns the healthy value at the largest published size not above `size_bytes`, and a `suggest_cutoffs` that returns `SuggestedCutoffs` records with gpu_type, scope, pass_min_gbps, warn_min_gbps and a basis string. Here I only bind them. The new flag goes both as a read-only attribute and into `to_dict`, so JSON consumers see it without touching the message text. I could try to derive suggestions in Python from `typical_busbw` and the lint output. But the lint already owns the notion of "healthy" in C++, and doing it twice would let the two drift apart.

`suggest_cutoffs` takes exactly the same tuple shape as `lint_cutoffs` and converts it the same way. A user can then pass the rows they just linted and get overrides back, presumably only for the rows the lint finds a problem with, as the docstring says. I'll keep the argument names `cutoffs` and `size_bytes` identical so the two calls read alike. The conversion loop is now duplicated. It is small, but a shared helper may be worth it later.

Edge cases belong to the C++ functions. For `typical_up_to`, sizes below the smallest published size should return None, and an exact match should behave like `typical_busbw`. For `suggest_cutoffs`, unknown GPU types should be skipped rather than invented. Tests should pin down several things: `to_dict` includes `beyond_healthy`; `suggest_cutoffs` on an over-strict row yields a pass value the typical low can meet and a warn value no higher than pass; and a healthy row produces no suggestion. The Python stubs or docs listing module functions probably need updating as well.